Confirming a return for a fiscal year before 2015 saves the pages but writes no filing file. Instead the user gets a notice saying the XML file for those years is not generated yet. Those years need the agency's XML file, written where the program keeps it and copied to the agency's folder, so that the return can actually be filed.

Today, when Ejercicio_0 sorts before "2015", ConfirmarCambios stores the pages with ConfirmarPaginasModelo390 and an empty writer. It then shows an "Aviso" that no file was recorded. I plan to pass a writer that builds the XML from the stored rows into the program's folder, then copy it to the agency's folder. The notice should name the copy, or only the program's file plus the reason when the copy fails, so it never names something that was not written. The hidden editor page also needs a save-and-validate hook.

This test file's case table still expects the old 2014 "Aviso" and a stored row, so that case is now wrong. The pre-2015 behaviour is better covered in its own suite, which checks the exact bytes and the parsed content. Here I keep a 2014 year only for the no-return path. It should behave like 2016: a "ShowMessage" with "No hay ninguna declaración", zero rows and an empty folder. I also rename the test and drop the year from the header comment.